Slicing a table with a very large first index or word count, such as a count read from a table word, can overflow the end-index arithmetic and get past the bounds check. It should stop with the usual "INDEX … OUTSIDE TABLE OF n WORDS" message and report the true out-of-range end.

Today `Span1::slice` rejects a request when `count < 0`, `first < 1`, or `first - 1 + count > size_`. That sum is evaluated in `int`. With `count` at `INT_MAX` and `first` at 2, or `first` at `INT_MAX` and `count` at 2, the true end is 2147483648, one past `INT_MAX`. The `int` sum overflows, which is undefined and in practice wraps negative. It then compares below `size_`, and the returned span points far outside the data. I plan to compute the end once in `long`, starting from `static_cast<long>(first)`, and use that value both in the check and as the index passed to `indexFault`. This relies on `long` being wider than `int`. `indexFault` also has to accept the wide value without truncating it, so its parameter type still needs a look.

The death tests should cover both directions, a huge count and a huge first index. Each should expect exactly "INDEX 2147483648 OUTSIDE TABLE OF 3 WORDS", which proves the reported end is the real one and not a wrapped one. That needs `<climits>` for `INT_MAX`.